The game phase is checked with bare numbers all over the play code. Phase 7 is the "life lost" state, yet one file even calls it "frozen". That makes the checks hard to read and easy to get wrong. Every phase comparison should use one shared set of named phases.

In this file, UpdateUfoLeaf and BigLeafTurn both compare GetGameVar(kGameVarPhase) against a literal 7. In UpdateUfoLeaf, that branch plays sound effect 10 every 90 frames of age while kGameVarEndFrames is under 300, and it applies friction. In BigLeafTurn, it forces dir to 1. The player code treats phase 7 as the state where the down timer runs out and play resumes, so the right name for it is "life lost". Another file defines its own local kPhaseFrozen for the same value.

I'll use kPhaseLifeLost from game/play/game_flow.h, which the rest of the play code is switching to. A second file-local constant would only repeat the drift I'm trying to remove. The comparison must stay an exact equality with 7, so behaviour does not change. I still need to check that this file includes game_flow.h, or gets it through another header. A test should confirm that the leaves still coast with friction, and still turn to direction 1, only during the life-lost phase.